The estimation and chart code are tangled together. The year charts reach straight into the likelihood estimation code to draw its density band. The likelihood handlers pull in the whole classic estimation module just to ask whether something is running. Asking "is an estimation on its way" means calling into several estimation modules, and each one includes the others. This makes the pieces hard to build, test or change on their own. I want these dependencies to run one way only, without changing anything the user sees. That means the same band on the chart, the same reports, the same progress panel, and the same rules for when the estimate choice is offered.

Right now the likelihood handlers file includes the classic Estimation header so it can call EstimationRunning, while BaseEstimationRunning comes from the base estimation header. That happens in LikelihoodFinished, to decide whether to hide the progress panel, and in EstimateChoiceAvailable. The same file also defines LikelihoodRunning, CurrentEstimateOwner and CurrentLikelihoodEstimate. Other modules need these, so they have to include the handlers header, and that header pulls in Workspace in full. On the chart side, Cleargraph calls LikelihoodBand directly, which means the view layer depends on the likelihood view. That is the cycle I want to break.

I plan to move the three small queries into a separate status unit that both the handlers and the likelihood view can include. Then the handlers header only forward-declares Workspace and includes the status and state headers it needs. For the running checks I will ask the Workspace itself through calibrationRunning() and baseEstimationRunning(). BaseEstimationRunning then becomes a thin wrapper over the latter, so neither check needs to include another estimation module. For the band, I could move LikelihoodBand down into the view layer, but it reads likelihood state, so the view would still depend on likelihood. Instead, WireLikelihood will install a hook, ws.hooks.densityBand, that returns LikelihoodBand(ws). Cleargraph will call that hook if it is set and otherwise treat the band as absent. This follows the same pattern the base estimation now uses to start the classic estimation through a hook, rather than calling btn_nykalibClick.

One edge case is a workspace where WireLikelihood has not run. The hook is empty there, so Cleargraph must produce no band rather than fail, and the null check covers that. The hook captures ws by reference, which is fine because it lives inside that same workspace. The logic in EstimateChoiceAvailable and the LikelihoodFinished fallback must stay equivalent. The choice is available only when there is a current sound estimate and no likelihood, calibration or base estimation is running. The panel is hidden for another area only when neither calibration nor base estimation is running. Anything else that called the moved functions, such as LikelihoodView, needs its includes updated. I should also search for any remaining callers of the removed declarations.

Tests should pin down a few things. After WireLikelihood, Cleargraph still draws the band for the current area's estimate. Without wiring, Cleargraph draws no band. EstimateChoiceAvailable turns false while either the calibration timer or the base timer is active. A finished likelihood job for a stale owner hides the progress panel only when nothing else is running.